The peak-fitting part of morvite can still list d-spacings as infinite whenever a position lands on the zero point of the instrument constants. This happens in three ways: a fit range typed with an end at the zero point, a peak moved there with the change-peak command, or a range and peaks kept from the last fit when a new instrument file puts its zero point inside them. Each of these should be refused with the usual zero-point message, leaving the range or peak as it was, so that no listing or results file ever shows a non-number.

The "span nothing" message should also lose its asterisks, so it reads like the other refusals.

Today PEAKFIT makes one check against the zero point. On a fresh start, when `fit.firstChannel` is 0, it makes sure the first and last positions of the bank have d-spacings, and it does this before `readFirstProfileSet` and before starting afresh. A fit that continues skips the check altogether. That means a range and peaks kept from an earlier bank can be listed against a new instrument file whose zero point sits among them. `chooseFitRange` also reads straight into `fit.rangeMin` and `fit.rangeMax`, so an end typed at the zero point is taken and listed with an infinite d-spacing. `changePeak` passes `fit.peaks[*p]` directly to `peakDialogue`, and a position of the zero point is kept in the same way.

For the whole-fit case, I want one predicate that covers exactly what the range lines and the peak listing show. That is `fitHasDSpacings`, which checks both range ends and every peak's position through `positionHasDSpacing`. I'll call it after `startAfresh` or `continueLastFit`, because only then does the state that will be listed exist. The alternative is to check the bank ends early and the kept peaks separately, but that splits one rule across two places. If the check fails on a fresh start, I put `firstChannel` back to 0 so that the next call starts afresh again rather than continuing from a range that was never shown.

For the interactive commands, the rule is that the command is refused and what it would have changed stays. `chooseFitRange` will read both values into local copies and only assign them to `fit` once both ends pass. This also stops a failed first GETRLIM from leaving `fit.rangeMin` half-written. `changePeak` will save the peak's values and flags before the dialogue and restore them if the new position has no d-spacing. I expect `positionHasDSpacing` prints the zero-point refusal itself, since that message appears with no other caller printing it, but I should confirm this and make sure nothing prints it twice.

The early-return position in PEAKFIT moves, so the refusal no longer follows the morvite prompt directly. Whatever `readFirstProfileSet` or the start routine prints may come before it. The existing `BankReachingTheZeroPointIsRefused` test therefore has to match the refusal followed by the prompt only. In the same pass, the "span nothing" message drops its `***` and the test expecting it changes to match.

The new test shifts the zero point of XPEAK.PRM to 29.5 degrees and writes the result as ZERO.PRM. It covers three cases. In the first, the range 29.5 to 30.5 should give the refusal between two short prompts. In the second, changing peak 1 to 29.5 should give the refusal followed by the full prompt. In the third, a peak inserted at 29.5 under the old file and then carried onto ZERO.PRM should give the refusal after "Enter <CR> to continue >". Every case must leave the output free of non-numbers, and RES.TXT too when it gets written.

Since the range is now read through local copies, I also want to pin down that the excluded upper bound still holds. On XPEAK.RAW, `M 31` should answer "Value31.000 too large" and ask again, and `30 30.5` should then select the d-spacing range from 2.928536 to 2.976197.